When several items of a source set, such as MongoDB collections, are converted into one target table, each item inherits whatever column selection the item before it left behind. Later items can then read a different set of fields, or the same fields in another order, than the first one. A field that a later item lacks disappears without a word. What is wanted: every item of a many-into-one run reads the same fields by name. Those are the fields the session selected, or the first item's fields when the session selected none. A field an item lacks should read as null, and the user should be told so.

Today `TNItemSourceSetOptions::ConfigItem` configures the item and refreshes. Only for N-to-N without column mapping does it clear the selection. For the many-into-one case, the selection that reaches the next item is what the previous item's `PrepareConvert` left. That function runs `CheckSelection` and falls back to `SelectAllColumns` when nothing is selected, so the selection drifts from item to item. A name the new item lacks is probably dropped by the check, which shifts every later column against the shared target.

I will keep a shared list of names on the set. At item 0 it takes the session's selected names. If that list is empty, the first later item takes the names the first item ended up with after select-all. Before each non-N-to-N item is prepared, I clear the selection and select those names, with position -1. N-to-N keeps its current behaviour. In `PrepareConvert`, a source that matches columns by name and has selected names resolves each name through `IndexOfColumn` and keeps -1 for any name it lacks, so the order stays fixed. It collects the missing names into a note. The note says "in its first documents" because the refresh only samples the leading rows, so the absence is a judgement about those rows. Any other source still goes through `CheckSelection` and select-all. I am not redesigning `CheckSelection` itself, because single sources rely on it.

Notes are kept on the source options and handed out once through `TakeNotes`, using `std::exchange`. The converter can then report them after opening the reader without repeating them. The set interface also gains `ItemName(index)`, which probably serves callers that need an item's name by position. Tests should pin down several things. A second collection lacking a field gets position -1 and exactly one note. An empty session selection adopts the first item's columns for the rest of the run. N-to-N runs are unchanged. A second `TakeNotes` call returns nothing.